The "cut off at any byte" save-fault tests try every possible byte budget. On Windows the tests run under an emulator where each file operation is slow, so these suites take far too long there. They should finish in reasonable time on Windows and still cover every budget natively.

Today several fault tests loop over every budget from 0 up to the write size. That covers the state file, tree list, macro, document save, document file and font record. The state-file test file also has a local cutPoints helper. It samples budgets: every byte while n < 64 or n + 64 >= size, and every 97th byte in between. Under the Windows emulator, the exhaustive loops are what cost the time. A save makes the same calls whatever the budget, so sampling loses little there, because the native run still tries every budget.

I'll move the sampler into the shared fakes header as sampledCutPoints and add everyCutPoint. Under _WIN32 it returns the sample; elsewhere it returns 0..size-1. Each exhaustive loop then iterates everyCutPoint. The command tests that already sampled use sampledCutPoints directly, and their explanatory comment moves above them. The header needs <vector>. A size of 0 yields no points in either branch, which matches the old loops.